When an OpenAir limit is read, two things the device file cannot hold are dropped without a word. One is a height given without a unit, which is read in the base unit. The other is a height above the ground, which the device takes as above sea level. Each airspace should report how many of its two limits are affected, so the user can be warned. A limit of 0 is never counted.

Today AltitudeReading carries only centimetres and readable. Both readAltitudeByHand and readAltitudeByPatterns throw away whether a unit followed the number, and they never look for AGL, SFC or GND after it. I add two booleans, inBaseUnit and aboveGround, to the struct and to its operator==. Putting them in operator== matters: the test that compares the hand reading with the pattern reading must also catch when the two disagree on these flags. Both readers set the flags only when the value is not 0, because 0 means the same height in every unit and reference. Keyword limits and flight levels leave the flags false.

The reader keeps the floor and ceiling readings, resets them in nextAirspace, and in finishAirspace sums them into counts on the airspace. The tests should cover several cases: a glued "1500agl", "1000 SFC" with no unit, "1000 m AMSL", "0 AGL", a flight level, and the rule that a repeated AL or AH line replaces the one before it.